When a Python awaitable backed by an engine task is cancelled, the cancellation reaches the task only later, on its worker. Meanwhile the caller has already moved on. A step the task has not begun, such as a namespace step or a switch that is about to go further, can still start after the caller has stopped waiting. Code the caller runs next cannot count on that step staying unstarted. What is wanted: the moment a caller stops waiting, any step of the task that has not yet started sees this and does not start. The cancellation already in flight should still stop the task at its next wait.

Right now, cancelling from the binding sets `fired` and posts a closure to the task's executor that emits a terminal cancellation on the signal. Nothing changes on the caller's thread, so any state the task checks is only updated once that post runs on the worker. There is also a gap at the other end: if the task has already completed, the posted emit still fires into a slot that holds the ended task's handler. I want a per-task flag that the caller can set right away on its own thread and that the task can read from its own executor. The emit should also be skipped once the task has ended.

The eager executor already wraps a shared `EagerState` per task, so I'll keep an atomic `cancel_requested_` flag there. `EagerExecutor::request_cancel` stores it with release ordering. `cancel_request` hands back an aliasing `shared_ptr` to the flag, so the flag stays alive with the state. A task can't name its executor's concrete type, because it only sees an `any_io_executor` through `asio::this_coro::executor`. So I'll add `as_eager` and `cancel_request_of`. Asio's `target` casts blindly, so `as_eager` checks `target_type()` against `typeid(EagerExecutor)` first, which means including `<typeinfo>`. A task on any other executor gets null and has to treat that as "no request". I'm not threading a separate flag through every task's arguments, because the executor already travels with the coroutine.

Elsewhere, `start` has to run the task through an `EagerStart` that is handed off at once, and keep the eager executor in the `CancelState`. `fire` calls `request_cancel` before posting. The completion handlers set `ended` on the executor, and the posted emit checks that flag. Consumers such as namespace steps will probably need a look, so they check the flag before starting. Tests should pin down three things: a cancel that lands before a step begins keeps that step from running; a cancel after completion emits nothing; and `cancel_request_of` returns null for a plain runtime executor.